The routine that splits the settings file into words is private to the widget's source file. Other settings code cannot reuse it, and tests cannot call it directly. It should be available through the settings header, and its splitting behaviour must stay exactly as it is.

Today `motsParametres` sits in an anonymous namespace in the `Entreprise` source file. It mimics a stream reading words. Leading white space is skipped, then a run of non-space characters is taken. Each pass appends a word, even an empty one, so trailing white space produces one final empty word. An empty string gives an empty list, and a string of only spaces gives a single empty word. These quirks are what a reader of the settings file relies on, so they must not drift. Because the function has internal linkage, nothing outside that file can use or test it.

The function needs no widget state, so I won't make it an `Entreprise` member. I'll give it external linkage and move it next to `ecrireParametres`, after that file's anonymous namespace closes. I'll declare it in the settings header beside `EtatParametres`, with its comment, and add the `QStringList` include. The `Entreprise` file probably already includes that header, since it builds `EtatParametres`, but I should check. A test should pin down these cases: "a b" gives a and b, a trailing newline adds an empty word, leading spaces are ignored, empty input gives nothing, and whitespace-only input gives one empty word.